When the slot pool grows, it writes the address of every slot in the new block into its free list at once. That is a full pass over the block and a full free list, even if only a few slots are ever used. Growing should cost about the same however large a block is. Slots should still come out in the same order: given-back slots first, and fresh slots lowest address first. Giving a slot back must still never allocate.

Today `Grow` allocates a block, reserves `free_` for every slot of every block, and then pushes each slot address from the end, so that `TakeBatch` pops them in address order. `TakeBatch` only ever reads `free_`. The cost of a new block is therefore a loop over `kSlotsPerBlock` and a fully written free list, paid up front whether or not those slots are used.

I want to stop writing the fresh slots out at all. I'll keep a cursor to the first never-used slot of the newest block and a count of the slots left after it. `TakeBatch` serves `free_` first, so given-back slots are still reused before fresh ones. Only when `free_` is empty does it carve up to `count` slots from the cursor, writing them backwards so that `out[n - 1]` keeps the lowest address, as the comment promises. `Grow` then just sets the cursor and count. It is called only when the count is zero, so no part of an older block is ever skipped. I still reserve `free_` for every slot there is, because returning slots must never allocate. The reserve is only capacity, and nothing is written into it.

Edge cases: a batch request bigger than what is left in the block returns just the rest, still at least one slot. A request when both `free_` and the block are used up grows. Tests should check ascending addresses within one take and across takes, given-back slots coming out before fresh ones, and a take that crosses into a new block. They should also check that no slot is handed out twice or lost across blocks.